Every screenshot test reads AMBREL_SCREENSHOT_DIR and creates the folder on its own, so the same few lines are repeated across many test files. Those should share one place that decides the folder. In the Projects pane picture, the sample client should also appear as a company.

In this test, Screenshot_ProjectsPane reads AMBREL_SCREENSHOT_DIR directly with qEnvironmentVariable, skips when it is empty, and calls QDir().mkpath itself. The same read-then-mkpath sequence appears in the Upcoming pane test, the sidebar test, the settings fixture, the CSV importer and several screenshot helpers. Each copy is a chance to drift, for example one forgetting mkpath. I want one WorkbenchTest::screenshotFolder() that returns the folder and makes sure it exists. Every caller then just checks for an empty result, and the mkpath calls go away. The skip message can stay, because the setting users name is still the environment variable.

While I am in this test, the client gets setCompany("Hartmann Property Management") but probably still counts as a person. I add setIsCompany(true) so the pane shows it under the company name, and I do the same in the Upcoming test. One behaviour should hold for the shared helper: when the variable is unset it returns an empty string and creates nothing.